In beam mode, the Arcadia frame loop draws every visible clock of every line one pixel at a time and checks on each clock whether the processor starts an instruction. This makes beam-accurate emulation slow. It should draw in larger runs and still produce exactly the same pixels, collisions and processor timing.

Right now the UVI header offers uvi_render_pixel, which draws one pixel at (raster_clock, raster_line) together with its sprite collisions. The machine loop calls it for each clock from 49 up to UVI_LINE_CLOCKS, and step_cpu_at_x is called after every pixel just to compare raster_clock with cpu_beam_clock. Almost none of these calls do anything beyond the pixel. The processor only changes state at its own beam clock, so every clock between two instructions can be drawn in one run. I am replacing the per-pixel entry with uvi_render_span(from, to). It covers a half-open range of the current line, and the processor does not run during it.

The caller works out the next instruction clock inside [x, end). It draws through that clock, because the instruction follows its clock. Then it sets raster_clock and steps the processor. The border is handled the same way with display_fill_row and a memset of the cells. Inside the UVI, a span lets glyph columns expand eight pixels at a time with precomputed masks, and rows go out through display_plot_row. Edge cases are a span that is empty or one pixel wide, a span that crosses the window edges, and the processor's clock wrapping past 226. A test should pin down that row plots make the same plotter calls, in the same order, as pixel-by-pixel clipped plots. The file comment about uvi_render_pixel also needs updating.